Components running in a tree's reactive runtime cannot reliably see the tree's theme or environment. The tree keeps its own private theme signal, which is created only once a non-empty theme is first applied. Until then, a component has nothing to read. The environment record is stored on the tree but never reaches the runtime's environment values at all, so a window size, dark flag or locale sent by the platform is invisible to component code. Components need to see the empty theme from the moment a tree exists, and every theme or environment update after that.

Today the tree owns an optional `theme_signal` of `SharedTokens`. `core_tree_apply_theme` compares the effective theme with `applied_theme` and returns early when they are equal. Otherwise it enters a `WithRuntime` scope and either sets the signal or creates it with `EqualityMode::Always`. Nothing ever creates that signal in `core_tree_new`, so an effect created right after construction has no theme source to track. The base theme starts as an empty token set, and applying an equal theme never reaches the creation branch. `set_environment` only assigns `tree.environment`, so the runtime's environment values keep whatever default they had.

The runtime already offers token and environment slots that component code reads, such as `reactive::theme_tokens_get` and the element environment accessors. I would rather write into those than keep a parallel signal on the tree. The tree-side signal would need its own exposure path, and it would drift from what components actually read. So I drop `theme_signal` and call `reactive::set_theme_tokens(*tree->runtime, applied_theme)` in `core_tree_new`, which means components see the empty theme from the start. In `core_tree_apply_theme` I make the same call after updating `applied_theme`. That setter takes the runtime explicitly and makes it current for the write, so the `WithRuntime` block goes away. The early return for equal themes stays, so an unchanged theme triggers no rerun and no second `TokensRequest`. `set_environment` also forwards to `element::set_environment(*tree.runtime, env)`.

This comes with the broader rename from `ThemeTokens` and `SharedTokens` to `ThemeTokenSet` and `SharedThemeTokenSet`. It also moves the environment from `runtime::Environment` to `element::Environment`, and the tree field now defaults to `environment_default()`. Callers such as the engine's `send_environment`, `send_theme_override`, `apply_overrides` and `apply_environment_to_tree` move to the new type and field names (`safe_area_insets`, `reduce_motion`). Anything else that still referenced `theme_signal` probably needs a look.

Tests should pin these behaviours. An effect created inside the tree's runtime right after construction runs once. It runs again when a different base theme is applied, and it then sees exactly `applied_theme`. An override equal to the base causes neither a rerun nor a new token request. For the environment, after `set_environment` the untracked environment inside the installed runtime equals the record, and the dark flag piece reflects it. A second record with the dark flag cleared replaces the first.